The numeric fields on the device page (the two number entries and the record time) accept blanks between digits, so typing "3 0" is stored in a way that reads wrong later. These fields should take only decimal digits, up to their length limit, and silently drop anything else.

Right now MaskEdit1, MaskEdit3 and rec_time are built through maskEdit with input masks "999; ", "99; " and "99999; ". A "9" mask position is optional and the blank is the fill character, so a user can leave a gap and end up with text like "3 0". The text is then read past the blank, probably giving just the leading digits. Tweaking the mask characters would not stop the gaps, because optional positions in a mask still allow spaces. A plain QLineEdit with a max length and a validator that accepts only 0–9 up to that count fits better. That means 3 digits for MaskEdit1, 2 for MaskEdit3 and 5 for rec_time, and the text and display text then match with no fill characters.

The test types "3 x-0" into each of the three fields and checks that both text() and displayText() come out as "30". It then keys "12345" into rec_time after the "30" and checks that input stops at "30123", the five-digit limit. The existing save path through Button4 and config.dat stays in the test, so the change still has to keep working with the rest of the form.